The denoiser drops short, weak speech sounds. A quiet syllable that rises only a few dB above the noise, such as a brief consonant around 2 kHz, comes out several dB down, because the signal-to-noise estimate rises too slowly to follow it. Such syllables should keep their level (within about 5 dB at the default strength) while the noise is still taken down at least as far as now, roughly 17 dB.

Today each preset in presetStrength has just a floor and one smoothing value (0.95, or 0.96 for the strongest preset). That one weight blends in the neighbouring frame when the signal-to-noise estimate is formed, in both directedStep and backwardGains, and it applies to every bin alike. A 40 ms syllable a few dB over the noise is over before the heavily smoothed estimate has climbed, so its bins get gains that leave it several dB down. Lowering the single value for every bin would bring that back, but below the crossover most noises carry their power, and above roughly 4 kHz speech has few cues left, so a lighter estimate there would mostly let noise flicker through. I want three weights instead: the existing one below the crossover, a lighter speechSmoothing from kCrossoverHz up to a new kSpeechCuesHz of 4 kHz, and a heavier aboveSmoothing above that. I also retune the presets to 0.94/0.8/0.98, with 0.95/0.82/0.98 for the strongest.

The tool sets this speech band on both the high stage and the low stage with firstBinFrom at each stage's own frame size. The stage has to clamp the band into its own [firstBin_, lastBin_] range, because the low stage probably lies mostly under the crossover. When no band is set, every bin should keep the plain smoothing. Both gain paths have to run once per sub-band, and anything that builds a Strength by hand, such as the LowBandStage test, needs all four values. A test should put weak 2 kHz bursts in white noise and check two things at the default preset: the bursts keep their level within 5 dB, and the residual stays more than 17 dB below the noise.